Writing an output file safely still has gaps. When the disk fills during a write, the error does not say so clearly. A successful rename does not guarantee the contents have reached the disk. A process that is killed partway leaves its temporary files behind for good. Writes should fail with a plain reason, and temporaries left by dead runs or by an interrupted run should not pile up in output folders.

Today AtomicFile hands out temporaryPath() and leaves the writing to the caller. It only offers commit(), which renames the temporary over the target, and discard(). Because callers do their own writing, a short write or a full disk can go unreported, or be reported vaguely. commit() also renames without first putting the contents on the disk, so a crash could leave the target's name pointing at an incomplete file. Temporaries are cleaned up only when a write fails or is abandoned inside a live process. If the process is killed, nothing removes them.

I'll add write(data, size), which makes checked calls and raises HostError Output naming the target and the reason. commit() will put the contents on the disk before the rename. To clean up later, temporaries need names that carry the machine and process id. Then removeStaleTemporaries(folder) can delete the ones whose owner no longer runs. The edge case is pid reuse: if the pid now belongs to a process younger than the file, the file is still stale. Files from other machines must be left alone. removeOwnTemporariesNow() has to stay usable inside a signal handler, so it probably walks a list that is kept ready in advance and calls nothing that is unsafe there. Tests should pin down stale versus live detection, the count that is returned, and that a failed write leaves the target untouched.